Every time the exchange log's file is opened, the log directory gets created first, even though it almost always exists already. This does needless filesystem work on the logging path. The folder should be created only when it is actually missing, as on a fresh install, and logging should otherwise behave as it does today.

Right now `TExchangeLog::Line`, on first use when `m_file` is null, takes `ParentDirectory` of `LogFile`, calls `MakeDirectories(dir, 0700)` whenever that path is non-empty, and only then builds the `AppendOnlyFile`. The directory step runs every time the file is lazily opened, although it only matters the first time. I'd rather go straight to the open and react to failure than stat the directory up front. A pre-check would cost a syscall on every open and could still race with something else creating or removing the folder.

So I'll try `AppendOnlyFile` first and catch `EOSError`. If `Errno` is `ENOENT` and a parent directory exists in the path, I create the directories and retry once. Any other errno, or an empty dir, gets rethrown unchanged. That needs `<cerrno>` and `platform/errors.h`. A second failure after the retry should propagate. Tests should cover a missing nested directory being created with 0700, an existing directory opening without creation, and a non-ENOENT error still surfacing.